The end-to-end harness cannot yet test how the browser handles failures: a page process crashing, a site that refuses connections, or a certificate no one trusts. Tests need to trigger these cases and then check the error page the browser shows and work its buttons, so that failure handling is covered.

Today the harness can run the shell, find windows by title and take screenshots, but it has no way to read the engine's own error widgets or to cause failures. I am declaring four helpers in the harness header. shows_label and press_button search every GTK toplevel for a visible label or button with exact text. They run in-process, so they only work from loop steps. kill_web_processes walks /proc and sends SIGKILL to WebKitWebProces-named processes that descend from our pid, checking up to 16 parent hops, and returns how many it killed. That way other browsers on the machine are left alone. unused_port supplies a loopback port that nothing listens on, and the header comment says "for now" because it is racy.

The fixture Server also gains a tls flag that serves https with a self-signed certificate, which gives a reliable untrusted-certificate case. Tests should check that the error label appears after each failure and that pressing its button recovers the page.